When propagation runs with worker threads, even multiplying a finding into its clique allocates memory. If that allocation fails after a selected node has already been set aside for the zeroing walk, the node's mark stays set after propagation reports bx_error_no_memory. Later propagations and other code that relies on node marks then start from a wrong state. I want a failed propagation to be fully undone: every node mark in the domain back to 0, the error reported as out of memory, and a retry producing correct normalization and beliefs.

Today, when make_consistent fails, _bx_jt_make_consistent goes to its reset step. It calls _bx_jt_reset_inference_engine with all policies and calibration on, then reports the first error. A selection whose node was marked for the zeroing walk while findings were being entered can survive that reset. The reset probably restores the tables but does not clear the per-node mark, so the mark leaks out of the failed call. With concurrency above 1 the multiplication of findings allocates, so a failure between marking a selection and finishing the walk can now happen.

My fix is to clear the domain's node marks right in the failure branch, before the engine reset. Clearing at the single point where every failure converges covers all the places inside finding entry that can fail. The alternative is unwinding marks at each failure site inside make_consistent, and that is easy to get wrong as new allocation points appear. Clearing every mark in the domain, not only this tree's, also seems fine, because at this point no walk should hold a legitimate mark. That assumption still needs a check against whatever uses marks during propagation. The success path is unchanged.

The test sets the concurrency level to 2 and the grain size to 1, then compiles. It checks that C is the first node in the tree, so its selection is marked before the findings of B and A are multiplied in. It selects a state of C and enters findings on B and A. It then fails allocation after n allocations for increasing n. After each attempt it asserts that every node's mark is 0 and that the status is either 0 or bx_error_no_memory. It also requires at least one failure. Once propagation succeeds, it checks the normalization constant of 0.37 and B's belief of 0.08/0.37, both computed by hand.